The session window holds every bridge's logic in one place. Load, the network and serial timer ticks, serial input, answer parsing and closing all branch on the bridge-type and format text, and progress is tracked by four loose booleans that can combine in meaningless ways. Adding or changing a bridge means editing several distant branches, and the same small helpers are copied into several files. Each bridge's behaviour should live on its own, chosen once from the configured type, with the observable session unchanged. An exception escaping the modal session should also not escape the call that runs it.

Today `onLoad` compares `bridge()` against SERIAL, TCPIP, VENDOR, POLLING, FOLDERS, HTTPS and USB to decide which flags to pre-set, which status line to print, which timeout to copy into `timeoutTicks` and which timer to start. `networkTick` and `serialTick` branch on the same text again, and `closeConnection` checks for TCPIP twice: once to save the last good port and once to reset the socket. Progress is held in `requestPrepared`, `filesRemoved`, `requestSent` and `responseReceived`. `networkTick` reads them in a fixed order: received, then sent, then removed, then prepared, then none. So any combination works, but only that order makes it mean anything. The TCP code is a separately allocated `TcpSession` that holds a reference to the window, and the window deletes it in its destructor.

I want each bridge to be its own object behind a small interface: load, step, exhausted and close. `currentBridge()` picks it from a kind parsed once from the configured text. `onLoad` asks it to load and starts whichever run loop it returns. Invalid types still fall to the serial timer with the "Invalid bridge type" line. I considered a switch on the kind inside the existing functions. It would only swap string compares for enum compares and leave every bridge's logic scattered, so I'm not taking that route.

The four booleans become one phase. `onLoad` starts every session in Prepare, and each bridge's load moves it on. File exchange goes to Cleanup, matching the old `requestPrepared = true`. HTTPS and USB should go straight to the sending/receiving phase, as `requestSent = true` did. The `stepDone` lambda becomes `countAttempt`, which keeps the same "  ...Successful!" line and the same reset-or-increment of `attemptCount`. `failureNotice` and the found-on-load path get named helpers that must keep exactly the old effects: found sets `completionCode` to 1 and `patientFound` to true; failed clears `patientFound`, sets `completionCode` to 0 and resets `elapsedTicks`. The duplicated `state()`, `config()`, `session()` and `CRLF` move to a shared header that the TCP and file-exchange sources also include.

`closeConnection` keeps zeroing the ticks, disabling both timers and writing the debug log. The TCPIP last-good-port choice (the answered port when found, else the port in use, saved only if it is in `configuredPorts`) moves into the TCP bridge's close. `resetConnection` calls a plain socket-close function now that the TCP bridge carries no per-window state.

I need to watch kind parsing. It uses exact comparison, which matches the old `bridge()` checks. However, `handleSerialInput` upper-cased the format before its known-format test, while `processResponse` compared as-is. The configuration comment says GetPatient stores these upper-cased, so exact matching probably changes nothing, but I want that confirmed rather than assumed. The tick order also has to survive the move: the retry limit check comes before the received check, and the closePending handling in `serialTick` stays ahead of the timeout check.

`runSessionWindow` becomes noexcept and catches everything around `runModal`. A session that breaks off then ends as one that found nothing, and the caller still publishes its result instead of unwinding through the thread.

Tests should cover several things:
- Each bridge kind starts the right timer with the right timeout and opening line, and an unknown type takes the invalid path.
- The network tick sequence for a file bridge runs from cleanup through sending to received with unchanged attempt counting.
- A TCPIP close saves the answering port only when it is configured.
- Lower-case format text gives the same result as before.
- A throwing modal run does not escape `runSessionWindow`.